The test fake platform cannot act out several things the controller now has to cope with. It cannot hold a stored value of an unexpected kind, such as a hand-written list, and return it as text. It cannot make typing wait until the keyboard is free, and it cannot say whether a popup is currently open. Tests need all three so they can check that unreadable lists are kept, that typing is ordered correctly, and how keys and popups interact.

Right now FakePlatform::showPopup records the rows and asks popupBehaviour for a choice inside the if-condition, then calls picked. No state marks the popup as open while the behaviour runs. So a test that counts key events landing in the popup (keyEventsIntoPopup) has nothing to check against. I'll set popupOpen before calling the behaviour and clear it before acting on the choice. That way picked runs with the popup already closed, the same as when a real popup goes away after a selection.

The Platform interface is probably gaining readStoredText and whenKeyboardIdle, and the fake has to implement them. readStoredText looks up the key in store and returns nothing if it is absent. Otherwise it turns whichever alternative the variant holds into a string through a visit. Text gives its raw text, string passes through as is, bool becomes "true" or "false", and an integer goes through std::to_string. That matches the test expecting an int64 of 3 to be kept as "3" and a Text to be kept verbatim. whenKeyboardIdle posts the callback at once unless typingHeld is set. When it is set, the callback is queued, and finishTyping clears the flag and posts every waiter, swapping the list out with std::exchange so a waiter that queues again starts a fresh list. That swap needs <utility>. Tests should pin down kept strings for each stored kind, that waiters run only after finishTyping plus runPending, and that popupOpen is false when picked fires.